Several CLI error messages echo back text the user typed: an unknown entry type, an unrecognized option name, or an unknown JSON key. That text goes into the message exactly as typed. If it contains newlines or other control characters, for example from a pasted value or a crafted JSON key, the error can span several lines, break scripts that parse stderr, or make fake output appear in the terminal. Echoed user input in these errors should always show as a single line. The rest of each message should stay as users and scripts already know it.

Today `unknown_type_error` builds its message with `std::string(type)`. The "is not valid for type" errors in `read_flag_input` use the option name as is, both in the `-file` branch and in the general flag branch. `put_entry_from_json` places each unrecognized JSON key straight into "unknown key '...'". Every one of these strings comes from the user: argv tokens or keys on stdin. Nothing stops a newline or escape sequence from passing through to the terminal when the error is printed.

A helper, `single_line_text`, is being pulled in from `gate/vault_text.h` and used at the other CLI sites that echo input: `--limit` parsing, text-entry subcommand and status errors, and create-JSON key checks. I'll use the same helper here so that all echoed input is rendered one way, rather than adding a local escape routine in this file. I'll wrap only the untrusted pieces: `type`, `name` in the two "not valid" messages, and `key`. The wording, error codes (PL_2080 stays) and the lists of accepted types and options stay the same. `in.type` and `*type` are probably already validated against known types by the time these messages are built, but that still needs a look. The "secret field" message between the two flag branches also echoes `name`. It probably only fires after `name` matched a field, so I'm leaving it for now. The exact output for special characters depends on `single_line_text`, which I should check before writing tests.

Tests should cover three cases, each with input containing a newline: an unknown type, an unknown `--foo` option, and an unknown JSON key. Each should produce an error message with no raw newline or control character in the echoed part. Plain ASCII input should give a message identical to today's text.